When the package reader rejects a file or marks an image unusable, it gives only a free-form English string. Callers cannot tell where in the file the fault lies, and tests can only grep the text for phrases. I want every failure, both fatal and per-entry, to name the byte offset of the field that is wrong, alongside a message. Reads should hand back either the index or that error, not fill out-parameters. The reader should also live in the `pkgfmt` namespace and share the project's common byte and error helpers. Tools and tests can then point at exact positions in hostile packages.

Today `ReadPackage` takes the bytes, a `PackageIndex&` and a `std::string&`, and returns a bool. Each `PackageEntry` carries a `problem` string when it is not `usable`. The tests check failures by searching that text for "past the end", "kind 7", "runs past the end" or the case's `why`. That confirms the reader noticed something, but not which field it blamed. The hostile-package fixture passes its members straight through as out-parameters. The test helpers `U32At` and `PutU32` rebuild little-endian words with shifts by hand.

The gap is that an error has no position. A message like "offset lies past the end" does not say which directory entry, and the truncation tests only assert that the string is non-empty. I want the error as data: an offset and a message, with a rendering that prefixes "byte N: ". `ReadPackage` should return a result that holds either the index or that error. Entry problems should use the same error type, so one fatal and one per-entry fault are reported alike. I prefer this to adding an offset out-parameter beside the string. That would keep the awkward three-argument shape, and the fixture would still juggle stale state. A value-or-error return also lets the fixture's `Read()` unwrap once and move the index into place.

The offsets need deciding case by case, and the tests should pin each of them. A cut shorter than the 16-byte header blames offset 0, the header itself. A cut at 16 or 31 leaves the header intact, but the directory cannot hold what the count promises. That fault belongs to the count field at byte 8. Every absurd count, including the one just past the end, also blames byte 8. For the bad entries, overwriting the first entry's offset at byte 16 should render exactly as starting with "byte 16: offset lies past the end". An unknown kind written at byte 28 should start with "byte 28: kind 7". When an image's headers are cut short, the error sits at the image's own offset, which the test sets to size minus 10. For corrupt BMP headers it sits at the image start plus the corrupted field's position. That tells the reader to add the image's base offset to BMP-relative field offsets, not to report them bare.

One subtlety in the truncation loop is that it now resizes the fixture's buffer and restores it each time, so that `Read()` goes through the same unwrap path. I must copy the whole buffer before resizing, or later cuts would read an already shortened file. Using `rfind(..., 0) == 0` checks a prefix, which pins the exact rendered form without fixing the message's tail.

Beyond this test file, the reader needs the new return type and its entries need the error type. The namespace changes from `respack` to `pkgfmt`. The shared bytes header should provide `LoadLe` and `StoreLe`, and the tests switch to those in place of the hand shifts. Other callers of `ReadPackage` and users of `problem` as a string probably exist and still need a look.

Success cases should keep working unchanged. The empty package still reads to an empty index, the fixed-offset lookups still find their images, and `FindImage` now takes the dereferenced result.